Today every event carries its records in two separate lists kept side by side: one of the record bytes and one of type name strings. The buffers only care whether a record is a frame or a test start or end marker, yet each record gets a freshly allocated string. The code compares strings to decide on the budget and on trace cuts, and it has to keep the two lists the same length by hand. I want each record to carry what the buffers need, with no per-record string. Trace output, budgeting and per-test trace cutting must behave exactly as they do now.

Right now `profile_event` clears both `slot.types` and `slot.records`. `run_plugins` pushes each plugin's `produced->type` and record onto separate vectors, and `process_event` pushes the frame record and then `"frame"` as two steps. If the second push throws, the lists no longer line up, and `keep_within_budget` indexes `types[index]` against `records[index]` as if they always do. Each plugin record also costs a string move, and the frame record costs a string construction. Further down, the only questions asked of a type are whether it is a frame, a start of test or an end of test.

So I'll tag each record once, where it is made, with a small kind. Frame, StartTest and EndTest cover the three names that matter, and Other covers anything else. Kind and bytes then live in one element of a single vector. A plugin whose type is `"frame"` still counts against the budget, as the string check did before. Unknown plugin types become Other and still go through `budget.add`. `keep_within_budget` becomes one pass that skips frames the budget refuses. `dropped` falls out of the size change, and a guard avoids moving an element onto itself. `push_frame_data` can take a span and move only the bytes, which should let the leading-records split skip its temporary vector and erase. It no longer clears its input. That is fine because the slot is cleared at the start of each event, but `push_frames` probably needs a look so it never reuses moved-from bytes. The trace-reset code in `start_new_trace` duplicates `renew_in_child`. I'll move it into `ProfilerState` behind one `scoped_lock` of the three locks, and the ulid include leaves the other file.

Tests should pin down four things. Only frame records are dropped when the budget runs out, while non-frame records are counted and kept. Record order is preserved across a drop. Start and end markers from plugins still cut one trace per test. A plugin record with an unrecognised type still lands in the buffer unchanged.